The month's return check only compares the GSTR-1 file's HSN summary with its invoice parts by taxable value. A paisa's difference in a tax head slips through. So do a b2cs row netted below zero by credit notes and a file that disagrees with the GSTR-3B worksheet. The e-invoices and e-way bills are never checked at all. Double-clicking a finding about a buyer, item or supplier opens the invoice instead of the record that needs mending. The check also never says when the data is read-only, so a user cannot save the fixes it asks for.

Today `checkGstr1` reports the file's own error and then walks the JSON with `addByRate`, a local helper. It sums `txval` by rate over b2b, b2cl, b2cs, cdnr and cdnur, subtracts credit notes through `ntty`, and compares that with the `hsn` block. That is the only check on any portal file. It looks at taxable values only and keys every difference as "hsn.txval", without saying which HSN table is wrong. It knows nothing of CGST or SGST amounts, of b2cs rows that notes pushed negative, of GSTR-3B table 3.1, or of the e-invoice and e-way bill JSON that the writers produce.

I want these sum checks in one shared place that handles tax heads and the per-table HSN keys, so I will drop `addByRate` and have `checkGstr1` call `CheckGstr1Sums` on the parsed file. For e-invoices and e-way bills I will add `checkInvoiceFiles`. It runs for each invoice of the month. It skips cancelled invoices, checks the e-invoice only when the buyer has a GSTIN, and checks the e-way bill only when the invoice has transport. Notes get `checkNoteFiles`, which finds the original invoice by upper-cased number among all loaded invoices. It checks a note's e-invoice only when that original's buyer is registered and the note's date falls in the month. I would rather rebuild each file with its real writer (`EInvoiceJson`, `EwayBillJson`, `NoteEInvoiceJson`) than re-derive the sums inside the check, because then the check finds exactly what the user would upload.

`LoadReturnDocuments` calls `LoadGstr1` today. I will replace that with one read of the month's saved invoices and notes, fed to both `BuildGstr1` and `BuildGstr3b`, so the two figures come from the same data. From the GSTR-1 build I keep `b2csNotes`, which lets a b2cs finding name the notes netted into the row. From the worksheet I take rows 3.1(a) and 3.1(c) as an `OutwardTable`. The code dereferences those row pointers directly, so I need to confirm that `BuildGstr3b` always produces both rows. I load `SaleNote` documents only for notes whose invoice went to a registered buyer, since only those have e-invoices.

For mending, findings gain a `MendIn`. Buyer GSTIN, state and PIN findings point at the invoice's `buyerCode`. HSN findings point at the stock item named by the trimmed line description. Supplier GSTIN findings on bills point at the supplier's name. The delivery PIN gets no record, because the delivery address is not a buyer master record, so opening the buyer would mislead. `checkPin` therefore takes the record as a parameter. The form will switch on the master first, then fall back to the document type.

Read-only data should not stop the check, but the user should hear about it. I will go through `AllDbFiles`, take the first non-empty `readOnlyReason` together with its relative path, and raise a NoFile Note from `checkPeriod` saying that mending needs writable data.

Tests need to pin several things. The HSN mismatch key now names `hsn_b2b`. A one-paisa CGST difference is an error. A b2cs row below zero is an error naming its notes. A file agreeing with a given `OutwardTable` produces no findings. Sum findings should show both figures. The check should also run over a stored month with its files built as written, and a read-only data folder should produce the note.